When the text is re-analysed after a keystroke, the local reparse against the base revision cannot use anything already known about where the edit happened. It has to find the change for itself on each revision. The editor and workspace already know the unchanged head and tail of the text. That knowledge should reach the reparse, so that long documents are re-analysed with less comparison work.

At present `TextAnalysis` is built from a revision, the text and an optional base. `reparse()` calls `LocalReparse::find(earlier->layout(), earlier->text(), m_text)`, so `find` gets no hint and probably compares the two texts to find where they differ. The workspace knows better. After a keystroke, `setText` has the position and the length after the edit, and these can be built up into a `SharedEnds` for the revision of the last `textChanged`. I am adding a `SharedEnds` parameter to the constructor, with a default of empty so existing callers keep their behaviour. I store it in a const `m_shared`, expose it through `sharedWithBase()`, and pass it on to `LocalReparse::find`.

`find` then has to accept the hint. It should treat an empty value as "nothing known" and still compare as it does now. It should also never trust the ends past either text's length. The fuzzer should alternate between edits with known ends and edits without, and check every result against a fresh analysis. That check pins down that the hint never changes the outcome, only the work done.